Stopping a card recovery run today gives no useful outcome. A large file keeps copying until it is finished, or the half-written file is left behind, and the closing summary does not say the run was cut short. A stop request should end the current file's copy promptly, without leaving a partial file in the recover folder. The summary should make clear that the run was stopped, so the user does not take an interrupted run for a complete one.

Right now CardRecoverySession::copy reads chunks in a loop until the whole file is copied or a read or write fails. After each chunk it only calls onChunk, so nothing can end a long copy early. recover() sorts each outcome into written or failed. summaryText() reports written files, their size and the folder, and says nothing about an interruption. I plan to let the caller hand the session a pointer to a std::atomic<bool> that another thread may set. After each chunk, copy checks it and breaks out with a new Stopped outcome. The check also requires offset < node.size, so a file whose last chunk just landed still counts as written. The stopped file goes through the same remove path as WriteFailed. Unlike ReadFailed, a partial file here is not data the card ended on. The flush/close check still runs, because it only skips for WriteFailed.

In recover(), Stopped must not count as a failure. It sets a stopped flag, and summaryText puts "Stopped. " before the count. A stop that lands between files never reaches copy, so the caller probably needs a noteStopped() to set the same flag. Checking the flag is cheap and the pointer defaults to null, so existing callers behave as before. Tests should cover these points. A flag set during a multi-chunk copy removes the file, returns Stopped and leaves m_failed unchanged. A flag set on the final chunk still yields Written. The summary carries the prefix only after a stop.